Beam headings and return bearings from newQrb come out on the wrong side when a path crosses the 180° meridian. For example, 140 E to 150 W gives westerly headings instead of north-east out and west back. Bearings across the date line should match the same path shifted away from it, and locator pairs such as RM to AN should point the right way.

Today newQrb computes the two angles a and b with safe_acos, which only yields 0..180. It then decides which one to mirror to 360 minus itself by testing lon2 < lon1. That raw comparison is wrong when the short way round crosses the date line. Going from 140 to -150, lon2 is smaller, so the path is treated as westward even though it is 70° east. I will instead take the longitude difference with fmod and wrap it into the range -180..180, then test its sign. This follows the shorter way round, which is the great-circle side the acos angles describe. Rewrapping the inputs would also work, but normalising the difference is simpler.

For a difference of exactly ±180 I leave the plain fmod value unwrapped, so it keeps the sign of the raw difference, as the reverse path does. The distance is unaffected. Tests should check that the date-line path gives the same distance and bearings as the same path moved to 0..70 E. They should also check that the outgoing bearing is between 0 and 90 and the return between 180 and 360. The reverse path should swap the two bearings, and get_qrb from RM05 to AN05 should give a heading below 180 with a return bearing above 180.